Forms that get their own top-level window currently float free of the window that opened them. A dialog can end up behind its opener, and it shows no tie to it. Each such window should stay above the window active when it was shown. When a parent Qt window is deleted, the windows standing on it go with it, and their forms must be reported as hidden and not left dangling.

Today ShowForm gives any form that is not in a ZefWidget, and not placed on one of our controls, a top-level window of its own (a popup for bsNone). It has no parent, so Qt does nothing to keep it above the window the user was in. The fix is to parent the new window to whichever window is active when ShowForm runs. Qt then keeps it on top and places it sensibly. I take the active window and not the form's Owner because the owner may have no window, or may be a hidden form.

Parenting has consequences. Hiding a form removes only its own window, and forms standing on it keep their windows. I have to make sure that removing the window does not delete those children; they probably need reparenting first. When a Qt window that the program deletes takes child windows with it, the forms behind those windows must be marked hidden so nothing points at a dead QWidget. The FLoop ownership comment also changes, since FLoop becomes owned and the timer becomes its child. Tests should cover three things. A second form shown while the first is active stays above it. Hiding the first leaves the second visible. Deleting a parent Qt window hides the dependent form cleanly.